Our tests check many related values one after another with separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines, for example a film-strip knob's frame offsets, a movie bitmap's frame picks, or an option menu's first entry flags. These runs are long and repetitive, and because booleans use a different assertion from numbers, the same kind of check reads differently from one line to the next. I want such groups of expectations written as one compact list of actual/expected pairs that reads uniformly and still reports each failing pair on its own. Scattered checks should stay as they are.

Right now the VSTGUI film-strip and option-menu tests state each expectation on its own line. KnobFrameIsTruncatedAndSnappedToAFrameStart has six EXPECT_EQ calls on frameOffsetFor(...).y in a row. MovieBitmapRoundsToTheNearestFrame checks getNumSubPixmaps() and then eight frameFor calls. TitleRulesIndexesAndNoDrawStyle mixes getNbEntries() with EXPECT_TRUE on isTitle() and EXPECT_FALSE on isEnabled() for entry 0. None of this is wrong, but these are really tables of input and expected output written as a series of statements, and each boolean gets its own macro.

The shared multi-value check is meant to live in support/expectValues.h, and other test files (prefs writer, host calls, VSTGUI objects, process runner) switch to it too. There the header offers EXPECT_VALUES for pairs like {actual, expected}, taking bools, ints, doubles, unsigned sizes and signal numbers, plus EXPECT_TEXTS for string pairs. In this file I only need EXPECT_VALUES. I include the header right after support/vstguiTester.h and rewrite the three runs as lists of braced pairs. Booleans become {expr, true} or {expr, false}, which makes the menu check read like the numeric ones.

I could write a local lambda or a loop over an initializer list of inputs instead. For the knob and movie cases that would be tidier, but it only works where every row calls the same function. The movie group also contains getNumSubPixmaps(), and the menu group mixes a count with flags, so a per-test table doesn't fit. A shared macro of explicit pairs handles mixed expressions. It also keeps the actual expression in the call, which probably helps failure messages. Whether it prints each failing pair with its source text is something I still need to check in the header.

I only group runs that check a single state. In the knob test the group ends before setInverseBitmap(true), and the inverse-bitmap checks stay as separate EXPECT_EQ lines after it. In the movie test the meter bitmap's checks follow a new construction and stay separate. In the menu test I fold only getNbEntries() and the two entry-0 flags. The getTitle() string comparison and the per-entry isSeparator/isSelectable checks stay as they are. Folding a check that comes after a mutation would change what it tests.

Types are the edge case I need to watch. frameOffsetFor(...).y is compared to int literals like 5440 and 68 * 40. getNbEntries() is compared to 6, and isTitle() to bool literals. Each pair has to be compared in its own type without narrowing or forcing everything to one common type. Otherwise {bool, true} next to {int, 6} in one call could fail to compile or compare oddly. The other files' mix, for example 44100.0 beside 1024 and 300000u beside 0, suggests the macro handles pairs independently, but I'll confirm against the header. Order of evaluation shouldn't matter here because the grouped calls are const queries on an unchanged object.

No new test is needed for this file: the same values, like 5440, 5400, 0, 68 * 40 and 40, and the same frame indices 0, 1, 3 and 4, are still pinned down. What matters is that each pair is still checked, so a wrong frame is still caught and reported on its own. The macro itself could use a small test showing that one failing pair doesn't hide the others.